When I press Ctrl-C (or send SIGTERM, SIGHUP or SIGQUIT) during `run`, the process should still end by that signal once the child's group is gone, so that the calling shell sees an interrupted command. It should not look like an ordinary failed or successful run.

Until now the forwarding handler passed the signal on to the child's group and then re-raised it with the default action, so we died at once. The signal layer now changes that: with a child running, the handler forwards the signal and records it, then returns. capture clears up the group and reports the signal in Outcome::interrupted. Nothing in cmd_run looks at that field yet. After progress.stop() it would carry on, print the usual result or JSON, and exit with an ordinary status. The shell would never learn the run was interrupted.

The fix is to check outcome.interrupted right after the progress display stops, flush err, and call proc::end_by_signal. This happens before the ok test and before any output. I call it there, not at process exit, because run has no claim to hand back, unlike work's print_outcome. A test should start run in a child, send it SIGINT, and check that the child's wait status shows death by SIGINT rather than an exit code.